The editor windows for cities, forces and persons should ask before closing if there are unsaved edits, and a shared test checks every way of leaving each window. It only covers edits that were never applied, though. Nothing checks that once the user presses Apply, leaving the window closes it quietly and the edit stays in the store. A window that still thinks applied edits are pending would pester users with a pointless question, or worse, offer to throw away work already saved. I want every way out covered for this case too, in all three editors.

The shared helper `expectEveryWayOutAsks` takes an `Editor` describing one window. It holds the dialog, the object name of its cancel button, a way to show it, a way to make edits, and two checks: `stored` (the edits reached the store) and `kept` (the window still shows them). For each way of leaving, it first confirms that an untouched window closes without asking. It then resets the store and runs through the answers 应用, 放弃, 返回 and an empty answer, checking what each one does. The missing case is an edited window that has already been applied.

To click Apply, the helper needs the button's object name, the same way it already gets the cancel button's. I add an `applyButton` field next to `cancelButton` and fill it in for each window: "Button_City_Apply" for the city window, "Button_Apply" for the force window, and "Button11" for the person window, whose buttons have unclear numbered names. I put this check inside the existing loop over ways rather than writing separate tests per window. The loop already has `original` and each way at hand, so each way of leaving is tested after Apply by resetting the store, showing the window and making the edits again.

The person editor is the tricky one. Its edit leaves a value typed but not assigned, so pressing Apply probably asks whether to apply it to the selected person. I queue the answer 应用到选中武将 around the click. For the city and force windows, that queued answer goes unused. I still need to check that `NextAnswer` tolerates a leftover answer and does not fail or carry it into the next dialog. Since it is scoped to its own block, it probably just gets dropped.

After the click, leaving through that way must raise no question at all, so I wrap the leave in an empty `NextAnswer` and expect `asked` to be empty. `stored()` must also hold, since the edit reached the store through Apply rather than through a prompt.

Counting refreshes pins down that Apply really goes through the store. Today the city and force tests expect 3 refreshes, one per 应用 answer across the ways. With one extra Apply per way, both should expect 6. I keep the city comment honest by saying the count is one for each 应用 and each Apply. The person test has no refresh count, so only its `Editor` list changes. Its initializer list also gains the string "Button11", which comes before the show lambda.